A composed mission is only text right now. The wind, the player's heading, the wingman's spot and every enemy's model, alias and position are drawn, written into lines and then lost. To print a summary of a mission, draw a map of it, or print a command that recreates it, we would have to parse our own output back. The mission should carry those facts as plain values that always agree with its lines. The same seed must still produce exactly the same text, so existing golden files stay valid.

At present composeMission looks up the player model, terrain and layer into a local Files struct. It then hands pieces of that struct and a few loose values to the compose functions. Wind is drawn into locals in composeHeader. The heading is drawn in composeMission between the header and the player. Each enemy's x and z are locals in composeEnemy, and each group's model and alias are locals in composeEnemies. All of these values go into text and are then gone. clampedSkill, which gives the skill actually used, is private to this file.

I will add a MissionFacts record to Mission, next to the text, and fill it in as each line is written. MissionComposer already has friend access to the mission's text, so it can expose the facts to the compose functions through a facts() accessor. Each function then reads what it needs from the facts and writes back what it draws. I also thought about the other order: draw everything into a struct first and render the text from it afterwards. Recording while writing is simpler, and it makes it hard for the facts and the lines to drift apart. The risk in either approach is the order of random draws, because any change there breaks every seed. So I keep the exact sequence: windA, windB, then heading, then for each group a model draw followed by x and z for each aircraft. The heading draw moves into composePlayer, but it still happens right after the header and before the player is written. composeWingman draws nothing and takes the player's model and heading from the facts.

The player's position becomes a value in the facts, with PlayerPosition as its default. The wingman's position is optional and set only when one is written. Their pos lines must still come out as the same numbers as before. The lookups have to run after the Mission exists, so I move them below its construction. The progress reports keep their values and their order.

Enemy flights go into fixed arrays sized by MaxSkill + 2 flights and MaxSkill + 3 aircraft per flight, each with a running count. That avoids allocation and fits because the skill is always clamped before groupCount and flightSize are used. The facts expose spans over only the filled entries, plus enemyCount. The string_views in the facts point at catalogue names and string literals, never into the mission text, so copying a Mission leaves them valid. I should still confirm that the lookup functions return views of static storage.

The reproduction command needs the clamped skill: a requested skill of 9 must be printed as the highest level. So clampedSkill becomes the public missionSkill, and missionLineCount and composeMission call it under that name.

Tests need to pin down that the facts are what the lines say. For every skill, with and without a wingman, and across several seeds including 0 and the maximum, the checks are: the armament, map, wind and layer lines match the facts; the player's type, pos and angle match the facts; the wingman is present exactly when requested; the flight count and enemyCount match the enemy objects; and each enemy's type, pos and alias line matches its flight entry. The existing golden .m file must still match byte for byte, which shows the random sequence is unchanged.